Several test and header sources do not match the project's formatting style. Running the formatter over them rewrites long expectation calls, adjacent string literals, a wrapped initializer and one-line switch cases, and there is a doubled blank line between two tests. I want these files to match what the formatter produces, so later edits show only real changes, with no change to what any test checks or any caption returned.

The run-contract tests pack their expectations onto single long lines. The windows-1250 case writes its input as two adjacent literals, "teh \xB9\xB3" and "a \x81\r\n", on one line. The UTF-16 case builds std::string values from adjacent literals with explicit lengths 10 and 12. There is also a stray extra blank line before SecondRunReplacesTheFirstOutput. The formatter wants adjacent literals broken onto their own lines and long EXPECT_EQ calls wrapped. Elsewhere it wants one PathCase initializer joined onto one line and each case label in optionCaption followed by its return on a separate line. I'll apply that layout and leave every token as it is.

The main risk is the byte strings. The split between "\xB3" and "a" must stay a separate literal, because "\xB3a" would be read as one longer hex escape and change the input. The UTF-16 strings hold embedded NULs, so the explicit lengths 10 (2 BOM bytes plus 8) and 12 (2 plus 10) must stay as they are, or the strings would be cut short. Nothing here needs a new test. Re-running the existing suite, with every case still passing as before, would confirm the reflow left the bytes and captions untouched.